The day-line routines SolstizioDicembre and DiurnaOpzionale take the whole mutable Session, and each one reads the dial inputs from the form again. They should instead work from the same per-run context the other dial routines use. That way every routine in a run sees one consistent set of inputs, and they fit the shared routine signature and the dispatch tables.

At present SolstizioDicembre and DiurnaOpzionale take a Session&. Each builds its own DialInputs by calling ReadDialInputs(app.mdiForm1), then passes the session down through drawDayLine and traceDayLine into StartWallLine, WriteWallHorizon and addSample. The dispatch, the test tables and the routine tables elsewhere are moving their function-pointer type to void(*)(const RunContext&). These two functions have to match that type, or they cannot be called through runOwn. I am changing both declarations and the helpers to take const RunContext&. The inputs come from run.in() by reference, and the dial state comes from run.dati. That way the inputs are read once per run rather than once per routine.

I am not keeping a Session overload as a thin wrapper. The dispatch tables need exactly one signature, and a wrapper would bring back the repeated read of the form. DatiQuadrante is still written through a const context, because dati is probably a reference member. The implementation needs headers for dati_quadrante, run_context and sign. A test should pin down that the chain, including the ckFunzione skip, draws the same lines when driven through the context.